Two fuzz harnesses, one of them for the gRPC server, each carry their own private copy of the helper that yields a loopback port which refuses connections. The copies have already drifted, in that one lacks the comment on its fallback. The harnesses should share one definition so that any backend-under-test needing a refusing peer gets the same behaviour.

Each harness defines a static refusing_endpoint in its anonymous namespace. It opens and binds a tcp::acceptor on loopback port 0 without ever listening, so connects are refused and no other socket can take the port while the process runs. If opening or binding fails, it falls back to loopback port 9. The two bodies match except for a trailing comment. I'd rather not keep two copies of a subtle trick like this, so I'm moving it into the shared fuzz support header next to socket_pair and run_to_completion.

Because it lives in a header, it has to be inline. The function-local statics stay, so each process still has a single holder acceptor and io_context, initialised once. One harness brings it in with a using-declaration. The gRPC server harness calls zuv::fuzz::refusing_endpoint directly, drops its now unused tcp alias, and names the helper in its header comment. Behaviour is unchanged, so the check is that both harnesses still build and that the gRPC client handler still sees its connection refused.